Kind-1 character classification looks at each UTF-16 unit alone. Both halves of a surrogate pair therefore come out as merely "defined". A CJK Extension B letter or a mathematical letter is not a letter, a mathematical digit is not a digit, and an emoji is not punctuation. Search, which splits words on these classes, joins and splits words wrongly around such characters. Kind 1 should give both units of a well-formed pair the classes of their code point, for short and large buffers alike. Lone or cut-off surrogates should stay just defined, and kinds 2 and 3 should stay per unit.

Today ClassifyW fills kind 1 through LookUp, which sets types[i] = table[text[i]]. For buffers above kStreamingUnits (1 << 20) it does this eight units at a time with non-temporal stores, after a scalar prologue that reaches 16-byte alignment of the output. Scalar code finishes the tail. The table comment maps Cs, and so every surrogate unit, to exactly C1_DEFINED. A per-unit table cannot do better, because the class of a supplementary character depends on both units together. That is the whole cause.

One fix the code invites is to drop the table and walk code points the way an ICU baseline would, calling u_charType per character. That gives up the speed the table exists for. Widening the table to cover every code point is out of proportion. I would rather keep the table lookup as it is and then correct only the surrogate positions. Pairs are rare in most text, so the common case should cost about the same. The per-unit table itself stays unchanged: CharTypes1(0xD840) and CharTypeTable(CT_CTYPE1)[0xDC00] should still read C1_DEFINED. The class of a pair comes from a separate step that asks ICU about the code point, maps its category with the same rules, and writes the result to both units. Only kind 1 does this. Kinds 2 and 3 keep matching the table unit by unit.

The edge cases are about what counts as a pair. A high unit followed by a low unit within the counted buffer is a pair. A lone high, a lone low, a low before a high, a high before a pair, and a low after a pair all stay C1_DEFINED. The buffer's bounds matter too. A high surrogate in the last counted position must not look at the unit beyond count, even if that unit is a valid low in memory. A low at the first position must not look backward before the buffer's start. An unassigned code point such as U+50000 keeps plain C1_DEFINED on both units.

The large path needs equal care. A pair can straddle an eight-unit block, the scalar alignment prologue, or the tail. In the streaming path the output has already gone past the caches, so the correction has to happen while each block is produced, or it must handle the seam between blocks explicitly. Nothing may be written past count.

Around this, the class comment in the table notes that ClassifyW gives pairs their code point's classes. The benchmark gets a supplementary-heavy text, measured against a per-code-point ICU baseline. The search engine gets cases showing that an Extension B or mathematical letter joins its word, that an emoji ends one, and that lone surrogates behave as before.

In this file the tests pin down the following. A table of short cases gives exact kind-1 output, including every malformed arrangement and a pair cut at either end of the counted range. A sentinel 0xEEEE one past count must survive, and kinds 2 and 3 must equal the per-unit table. A long test repeats a nine-unit piece holding a pair, an emoji pair, and lone surrogates. Because nine does not divide by eight, every unit lands at every place of a block. It runs at 1000 units and at (1 << 20) + 13 to hit the streaming path, and at output offsets 0 through 7. The last counted unit is a high surrogate whose low lies just beyond count, and it must read C1_DEFINED.